Cutting text to a byte limit does not treat UTF-8 the same way everywhere. The shared cut routine sometimes drops a whole character that fits, when a stray continuation byte follows it. On text that is not UTF-8, it can cut up to four bytes short instead of at the byte. The dialog copy routine uses its own slightly different rule. I want one correct cut rule for every caller: a character that does not fit is left out whole, and bytes that form no character are cut at the byte. The per-character walk used by file-name matching should be shared as well.

Today Utf8CutPoint starts at maxBytes and steps back while text[start] is a continuation byte, going as far back as four bytes. It returns wherever it stops. It never checks that the byte it lands on is a lead whose sequence actually covers the limit. This causes two problems. If a complete two-byte character ends exactly at the limit and a stray continuation byte follows, the character is dropped. If the text is a run of continuation bytes with no lead, the cut can land on another continuation byte up to four back, rather than at maxBytes. CopyCut in the dialog code has its own loop that steps back at most three bytes and cuts only on a non-continuation byte. So the two disagree, and neither checks the sequence. The wildcard matcher also has a private SequenceLength that already knows what a whole sequence is.

I will move that sequence-length logic into codepage as Utf8SequenceLength and make the matcher call it. Utf8CutPoint will then step back at most three bytes over continuations. It cuts at that start only if a real sequence begins there and runs past maxBytes. Otherwise it cuts at maxBytes. Because the check needs to see the whole character, callers must pass the whole text or at least three bytes past the limit. CopyCut therefore has to widen its view with a bounded strnlen before delegating. The header comment must say all of this.

Tests should cover:
- ASCII text.
- Two-, three- and four-byte characters that straddle the limit.
- A character that fits exactly.
- A stray continuation byte after a full character.
- A lead-less run of continuation bytes.
- maxBytes of 0.
- CopyCut at a short string's terminator.